Several parts of the program each read a whole file into memory by their own means. The XML list parser has its own private whole-file reader, while the settings code and the equipment list now also need the same bytes to keep a copy of an unreadable or damaged file beside it. One shared reader should serve them all, so a file is read the same way and fails the same way everywhere.

Right now COrvaXmlParser::Read checks that the path exists, then calls a local ReadWholeFile. That helper opens an ifstream in binary mode and returns nullopt if the stream does not open. It pulls the whole file through istreambuf_iterator and returns nullopt again if the stream ends up bad. On nullopt, Read logs "cannot read the file" and returns Failed. Settings (when it protects an unreadable file) and EquipmentManager (in KeepDamagedCopy, to check whether a copy already exists) now read whole files as well. A second or third private copy of this helper is the wrong move. Instead I move it to common/FileBytes and call FileBytes::Read here. The parser's own includes then lose fstream and iterator.

The behaviour the parser depends on must not change. A missing file is still reported as Missing, because the existence check comes first. A file that exists but cannot be opened or read still has to come back as nullopt, so Read returns Failed and EquipmentManager then tries to keep a damaged copy. Whether FileBytes::Read matches the old open and bad-stream handling exactly is something I still need to confirm. A test should pin down three things: a readable file gives its exact bytes, including NUL and non-UTF-8 bytes; an unreadable path gives nullopt; and the parser's Missing and Failed results stay as they are today.